Today the input check, the main-line tracing and the head calculation each read the segment pairs of the Shem table on their own. Each either uses the pairs the driver left in the context or, when none are there, reads them from Shem again. This hidden fallback makes it unclear which pairs a step works on, and it lets pairs be read more than once. I want the segment pairs read once per calculation and passed explicitly to every step that needs them. The input check should also re-enable the table controls on every exit path.

Right now CheckInput and CheckSegments, BuildMagistrali and HeadCalculation all reach for PairsOf. PairsOf returns ctx.segmentPairs when the driver has set it and otherwise fills a local std::optional from Shem. So whether the pairs are shared depends on a pointer in the context that nothing enforces. The main-line code also has two BuildMagistrali overloads and a nullable MainLineTree pointer threaded through GrowingLines, with a null check at every step. I will make the pairs a required parameter: CheckInput(ctx, pairs), which forwards them to CheckSegments, BuildMagistrali(ctx, pairs) returning the tree, and a HeadCalculation constructed with the pairs and the tree. With that in place PairsOf and its optional can go, and so can the include of calc_context.h from the pairs header. Keeping PairsOf and merely always setting the pointer would leave the silent re-read available, so I would rather remove it.

In CheckInput, DisableControls and EnableControls sit at the start and end of the function. Any early return between them leaves Shem and Abonent disabled. I will replace the pair with scoped ControlsFrozen guards for both tables, so the controls come back on however the function exits. The guard type probably needs checking or adding next to MemTable.

The callers (the driver, and any tests that call CheckInput or BuildMagistrali) have to build one SegmentPairs from Shem and pass it down. Whether ctx.segmentPairs is still used anywhere else needs a look. Tests should pin down that results are unchanged with the explicitly passed pairs: missing-pump reports, terminal-segment messages, and the main lines and heads. They should also confirm that the controls are re-enabled after CheckInput returns, including when the check fails.